Several sources and tests no longer match the project's formatter settings. Lines run past the column limit, and wrapped calls, initializers and captures are broken in inconsistent places. A formatter check or reformat run therefore produces noisy diffs. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

This is a pure reflow. In the runner, the `cardRoot(*state_.destination)` condition and the `SpaceEstimate::reserveBytes` assignment need rewrapping. In other files there is the `ConversionEvent::failed` call in `loseDestination`, the `throw` in `makeDirs`, and a handful of test expectations and `Case` initializers. The formatter's preferred breaks differ from what is there now, so I'll re-run it and accept its output.

The one spot I'll restructure rather than just reflow is the lambda in `spawn`. It uses an init-capture `root = state_.destination` spread over two lines, which the formatter probably lays out awkwardly. I'll copy the destination into a local `const std::optional<PosixFS::Root>` just before `group.spawn` and capture that by name. That local type must match exactly what `state_.destination` holds, which the `*state_.destination` dereference suggests is an optional. Otherwise the copy would change type. Either way the lambda gets its own by-value copy, taken inside `spawn` before the task starts, so behaviour is the same. Because of that, no new tests are needed. The existing destination, tiny-card and PosixFS root tests should pass untouched, and a follow-up formatter run should report nothing.